The tray menu lists "Caderneta de Contatos", "Preferências...", an "Idioma" submenu and "Ajuda", but these entries come before their dialogs do. Today they are dead ends, or they switch state that nothing else honours. They should be taken out of the tray menu for now and come back together with their dialogs. What stays should be the note commands, saving and backup, the web and about items, and Sair.

Right now the TrayMenu constructor builds the contact book item, the preferences item, a language submenu and a help item, with three separators among them. The language submenu holds two checkable actions in a QActionGroup, and they emit languageRequested with a Locale id. The controller's chooseStartupLanguage calls setPortugueseChecked when a language is chosen. None of these entries has a dialog behind it yet, so I'll drop them as a group. I won't just hide them, because hidden actions would still leave the signals, the retranslate captions and the Locale dependency in the class with nothing using them. That means removing the addressBookRequested, preferencesRequested, languageRequested and helpRequested signals, the m_idioma submenu, setPortugueseChecked, and the Locale and QActionGroup includes. The separators N3, N4 and N5 go too, so no two separators end up next to each other. In chooseStartupLanguage, the call to setPortugueseChecked has to go. Any other connections to the removed signals in the controller probably need a look as well. The header comment should say that these items return with their dialogs.

For the tests, the menu caption check should give the exact remaining order. After "Cópia de &Segurança" come a separator, the web item, "Sobre o Sistema...", another separator and "&Sair". The backup submenu still holds only "&Salvar". The language submenu check and the test that language items are exclusive and carry their locale both go, since that behaviour is no longer in the menu.